Several test files no longer match the project's formatting style, so they differ from how the rest of the code is laid out. Short single-statement loops and ifs are split over two lines, trailing comments sit three spaces after the code instead of one, and some long regex and string assertions run past the column limit or wrap unevenly. I want these tests laid out the way the formatter would produce them, with no change in what they check. Then later edits produce only real changes and any formatting check passes.

In the RTF export tests the helper `colourEntry` has its skip-to-the-nth-entry loop over two lines: a `for` header, then the body `p = table.find(';', p) + 1;`. In `MemoLinesFollowTheFrameParagraph`, the regex passed to `std::regex_search` is built from three adjacent raw string literals lined up under `std::regex(`. The first of those runs past the column limit. `PageFrameShapesAndPictures` has two `ASSERT_TRUE(std::regex_search(...))` calls written on one very long line each. There is also a trailing comment, `// 30 px = 450 twips`, set three spaces after its statement. The PDF, clipboard-text and main-window tests have the same habits: single-statement `if` bodies on their own line, three-space gaps before trailing comments, and assertions wrapped at points the formatter would not pick.

The cause is plain drift. These tests were laid out by hand, and the style the formatter applies differs in three ways. It keeps short loop and `if` bodies on the header line. It puts one space before `//`. It breaks long calls after the opening parenthesis and indents the arguments. Until the tests match, every run of the formatter rewrites them, and that noise lands in diffs that have nothing to do with it. I could exclude the test directories from formatting, or loosen the rules. That would only keep two styles alive in one project, so I would rather bring the tests into line.

The one real risk is in the raw string literals. The regex in `MemoLinesFollowTheFrameParagraph` is spread across three adjacent `R"(...)"` pieces, and the compiler joins them. Moving whole pieces to new lines or new indentation is harmless. Touching anything inside the delimiters would change the pattern, since whitespace there is literal. So each piece, including its escaped `\r\n` and `\\par` sequences, has to stay byte for byte as it is. The same goes for the ordinary string literals in the clipboard and PDF tests. The long expected text in `GeneralGridPage` may be split or re-indented, but its content must not change. Trailing comments keep their wording; only the gap before them shrinks.

Beyond the files I am touching, other sources in the project probably carry the same patterns. They still need a look with the formatter. Nothing outside the tests should need editing for this, since no behaviour or interface changes. The helpers `colourEntry`, `PdfFile` and `object` keep their logic exactly: the same loop bounds, the same `entry[17] == 'n'` check, the same early returns.

No new test is called for, because nothing about what is tested changes. What has to hold is that every existing assertion is still the same expression against the same expected values. The captured groups `m[1]`, `m[2]` and `m[3]` in the picture regex must still line up, so the group count in each pattern must be unchanged. Running the formatter again over the reformatted files should leave them untouched. That is the practical check that the layout now matches the style.